The read-ahead helpers that load files in parallel need a bound on how many more files the process can still open. That bound must account for descriptors the process already holds. Without it, under a tight open-file limit, helpers can exhaust descriptors and fail where a single thread would not. Provide a reliable count, and a test that pins it down.

A test already checks that threads under a tight limit of open files end as one thread does. But the number of helpers that read ahead needs a measure of how many descriptors are still free, and that measure has to be correct. The limit alone is not enough, because the process already holds some files open (standard streams, test files), so "limit minus what's held" is the quantity that matters. I'm adding FreeDescriptors() for this, probably in the DescriptorLimit header, since the test includes that header. I'm testing it against DescriptorLimit, which sets the limit so that exactly a given number of further files can be opened.

The test should cover the edges: zero room, one, two, and a few larger values (7, 30). Each count is taken while its limit is in force. The EXPECT checks on the counts wait until after the loop, because gtest output under a zero-descriptor limit could itself fail. The scope then restores the limit, and I check that afterwards the count exceeds 30, so restoration is pinned as well.